Vector shapes lose float values when saved and loaded. A fractional stroke width comes back as its integer part, and opacity and fill rule are not written at all. These values should round-trip to the same float bits, in any locale, and old files should still read as before.

The header offers only double helpers today: parseDouble, parseWholeDouble, and the formatDouble used by the shape writer. Reading a float through double and then narrowing can round twice, and formatDouble of a float widened to double does not give the shortest text for that float. So exact round-trips need float-level to_chars/from_chars, which are also locale-independent. I add a shortest formatter and a whole-text float parser next to the double ones. The parser refuses leading spaces, a leading '+', trailing text, hex, and values out of range such as "1e39", and it leaves value untouched on failure.

"strokewidth" has always been read as an integer, so I keep it that way for old readers and write an exact companion attribute only when the integer reading would change the width. The test should pin the exact texts ("0.5", "-0", "3.4028235e+38", "1e-45"), bit equality after reading back, a walk over values below 1, and the rejected inputs, all under both locales.